The train commands file has two jobs that should be separate. It holds "wklej" (paste trains) together with the dialog-driven train commands, and it keeps the "N pociągów" wording helper private to itself. Pasting is becoming its own clipboard unit used by the main window, so it should leave this file. That unit must still name its undo step "wklejenie 1 pociągu" / "wklejenie 12 pociągów", the same way the other train steps are named.

At present `pasteTrains` sits in this file beside `shiftTrains` and `copyTrains`. It calls `readPastedTrains` on the clipboard text. If the text cannot be read, it shows a warning built from the `PasteRefusal` message. Otherwise it appends the result of `appendedGroup` at the end of the train list as one `insertEntries` step, labelled "wklejenie " plus `trainsOf(added)`. That is the only reason this file includes the train clipboard header. This file's own header also declares the `trainsMimeType` constant for the program's own clipboard format. `trainsOf` sits inside the anonymous namespace, so nothing outside this file can reuse the wording.

I am moving pasting into a clipboard unit under trains, which the main window will include. Copying the pluralisation into that unit would make two wordings that can drift apart. Instead I take `trainsOf` out of the anonymous namespace and declare it in the header with its comment, adding `<cstddef>` for `std::size_t`. `positionsOf` and the other helpers stay private. The clipboard include goes from this file, and `pasteTrains` and `trainsMimeType` go from the header. The main window then has to reach paste and the mime type through the new unit. Its call sites need a look, as does anything else still referring to the old header path.

Pasting itself should not change. A refusal still shows the warning and makes no edit. A successful paste still appends after the last train as one undoable step. A test should check that "1 pociągu" is used for a count of one and "%1 pociągów" otherwise. It should also check that a paste of one train and a paste of several produce the same step names as before.